The test double for the MIDI output system has no way to stand in for a device that is open but not ready to sound yet, or one that failed after opening. The form tests need to show how the form behaves with such devices. Without this, behaviour that depends on device readiness goes untested.

The recording output system opens a device that records every message with the test clock. Its only knob is failOpenWith, which makes openDevice fail. The device interface now has a state() query that answers rc::noError, rc::notReady while a software synthesizer is still loading, or a failure code found after the open. The double's device probably just inherits the default, which always answers noError, so tests cannot make it report anything else.

I am adding setDeviceState, stored in m_deviceState and defaulting to noError, so existing tests keep their behaviour. The device's state() still needs to read this value live, so a test can flip it from notReady to noError partway through. I will keep recording messages whatever the state is, so tests can check what the form sends, or holds back, while the device is not ready. The new TimedRig sets both the device state and the open result. Tests should cover a not-ready device that becomes ready, and one that fails for good after its open.